When a client sends ABORT_ALL, the server currently cancels only the request a worker is running, through the abort callback. Requests still queued for a worker, and a request whose chunks are still arriving, are left alone. They run later or keep the client waiting, even though the client has given them all up. ABORT_ALL should instead answer every request the server holds at that moment with an ABORT, and do so promptly. Only the running request should go through the abort callback, and none of the others should ever execute. Afterwards the connection must keep working, so a request sent after the ABORT_ALL is served normally.

In TakeChunk, an ABORT_ALL packet leads to a call to CancelAllRequests, and if that does not complete, fPendingCancelAll is set. As far as I can tell, that only reaches the request a worker is running, through its context and the fAbort callback. Queued requests sit in the client's request queue, and requests being gathered sit in fGathers. Neither is touched, so once the running request ends, the next queued one starts. A request that is still arriving is completed later and queued as well. The client asked for everything to stop, yet it gets real replies long afterwards.

My plan is for the dispatcher to drop the waiting and gathering requests itself, before the existing cancel path runs. A helper such as DropWaitingRequests would answer each dropped request with an ABORT reply, with no callback, because nothing of that request has run. It would also release the input those requests held. The release has to go through ReleaseInput, so that the input budget and the handshake budget stay correct, and the helper has to take the client lock around the queue. If it fails to send, TakeChunk returns false, just as other failed writes end the client. Routing these requests through the worker cancel path would be the wrong choice: they have no worker, and giving them one just so it can be aborted would delay the answer and would probably make the callback fire for requests that never started.

The awkward edge case is the request that was still arriving. Its remaining chunks come after the ABORT_ALL. Those continuation chunks carry a sequence that is no longer gathered, and they must not count as a broken chunk sequence that cuts the client off. That part of the chunk handling still needs a look, so that such chunks are probably just discarded. A request sent after the ABORT_ALL must still reach a worker normally.

The test should put a client in every state at once. One kSleep request runs, with a log line confirming it. A second kSleep and a kEcho wait in the queue. A large kEcho has sent only its first chunk, and I wait until the log has counted four requests with data arriving. Then I send ABORT_ALL and read one reply per held sequence. Each reply must be of type ABORT with a zero checksum. The sequences answered must equal the set sent, and all replies must arrive within 1000 ms. The abort callback must have fired exactly once. I then send the rest of the arriving request's chunks, and a fresh kEcho call must still return DATA. The execute count must end at 2: the first sleep and the later echo. The file needs the set header for this.